The list commands, Find Next and Copy to clipboard, still make callers pass the list's current selection index. Find Next also changes the document's selection as a side effect, and printing callers must spell out placeholder host callbacks. Searching and copying should only read the document, and the benchmarks should call these simpler forms.

Today TowerSearch::FindNext takes a mutable CChimesetDoc and a currentIndex. When it finds a match it calls SelectListItem on it. On a miss it restores the selection to currentIndex. That is why the benchmark passes 0 and holds a non-const document. CopyListToClipboard likewise takes currentIndex and passes it on to BuildClipboardText. The print benchmark builds PrintHost with a lambda returning 0 plus two empty members only to satisfy the constructor. I am making FindNext const: it returns the index for the caller to select, and it only updates findStart_, resetting it to 0 on a miss. CopyListToClipboard drops the index and takes a const document. PrintHost{} becomes a usable default. That means PrintHost's defaults need checking so that an empty host behaves like the old stub.

Selection now has to move into the UI callers of RunFindNext. They must select on a hit and keep their own selection on a miss. Those call sites still need a look. The tests should pin down that FindNext returns the next match and then -1 after the last one. They should also check that the next search then starts from the top again, and that the copy count is unchanged.